The logic that decides what the save dialog proposes as a result name, and the loop that asks for a save name and confirms overwrites, is tangled into the Qt main window. Because of that it cannot be unit-tested or reused. It should live with the other result-naming workflow code so it can be tested without the GUI.

This header declares DefaultResultName next to RunEnhancement and ImageInfoText. Its comment says it proposes the last save's folder plus the opened name with "_" before the extension, and it turns unlisted extensions into ".jpg". The main window wraps it. TMainForm::ProposedResultName falls back to the opened file when the last save folder is gone. A static AskSaveName loop, which adds the default extension and asks yes/no before overwriting, sits in the same window file. These rules are plain string and file logic, yet they are mixed into Qt code. I am moving DefaultResultName out of this header and its source into the result-naming module, together with the folder-exists fallback and a save-name loop that takes an `ask` callback and a UserInteraction. That keeps them free of Qt widgets.

Keeping DefaultResultName here and only relocating the window code would leave the naming rules split across two places. So the existing DefaultResultName tests here go too. They should move with the function, keeping the cases where an empty last save gives a bare name, a trailing-slash folder with ".NEF" gives ".jpg", and a name without an extension gives ".jpg". New tests should pin down three things. The fallback to the opened folder must apply when the last save's directory is missing. An empty answer must cancel. And a "no" to overwriting must ask again with the rejected path preset.